The file-writer test file in the tests namespace keeps a `Bytes` alias in its anonymous namespace, and only one place uses it. It adds a name readers must look up for no real gain. The test files are being trimmed of helpers that earn little, so this alias should go and the test should say the type plainly.

In this test file the anonymous namespace declares `using Bytes = std::vector<uint8_t>;` next to the `fs` alias. `WriterMakesANewFileThroughADanglingLinkAndRefusesAFolder` uses it once, for the `next` buffer it writes through the dangling link and then compares with what `readWholeFile` returns from `target`. One use doesn't justify an alias. Other test files in this round are shedding helpers in the same way, such as `Lines` and `findingLines` in the point-check tests and `readText` in the storage tests, so I'm doing the same here. I'll spell the type out at the one use and drop the alias. I'm keeping `fs`, since the filesystem calls are what it is there for.

The only risk is some later spot in the file that still names `Bytes`. I still need to search the whole file for it, and if any other use exists I'll write the type out there too. The comparison with `readWholeFile(...).value()` should still compile, probably because that returns a vector of the same type, and a build will confirm it. The test's behaviour doesn't change, so no new test is needed. The existing cases still have to pass as before.